When the desktop session ends (logout, shutdown, SIGTERM or SIGHUP), the program is treated like an ordinary close. It asks about unsaved documents, and a session that is going away cannot answer. It should instead close its documents without asking and exit. A changed project should keep an auto-save copy that the next start offers to restore.

Today CFrameWnd::WindowProc handles WM_CLOSE but not WM_ENDSESSION. OnClose asks the active document and calls DestroyWindow only when the document agrees, so a session end forwarded as WM_CLOSE can stall on a save prompt. I want a separate path: a virtual OnEndSession(BOOL ending) on CFrameWnd, dispatched from WM_ENDSESSION with wParam as the flag. When ending is FALSE it does nothing. On the application's main window it calls CloseAllDocuments(TRUE), which presumably closes without prompting, and then DestroyWindow. Other frames just destroy themselves.

The edge case is re-entry and the window going away during CloseAllDocuments. An m_closing guard stops a second pass. If app->m_pMainWnd no longer points at this after the call, the frame is probably already gone, so I return without touching it. CMainFrame overrides OnEndSession to save an auto-save copy of a changed document first and keep it. The signal forwarder sends WM_ENDSESSION for anything other than SIGINT. A test should check that no prompt appears, that the window is destroyed exactly once, and that nothing happens when ending is FALSE.